The first-run wizard's version label shows a fixed version constant instead of the version text the program reports about itself, and longer text there can be clipped. The startup form source also fails to build because the finish-page function is broken up.

Right now `LoadSettingsAndAlarms` sets `g.VersionText` from the fixed `kVersionText`, and `TfrmAStartUp` copies it straight into `lblVersion`. I am switching the source to `ProgramVersionText()`, which probably returns longer text than the constant. A single-line label would cut that off, so I turn on word wrap for `lblVersion` right after setting its text. I prefer that to shortening the string or resizing the label by hand. Word wrap only breaks at spaces, though, so a long token with no spaces could still overflow. That needs a look once I know what the new text looks like.

The file also has a build break. The opening line of `FillFinishPage` sits above `LogNote`, so `LogNote` ends up nested inside an unfinished function body. I am moving that header below `LogNote`. Its body, which starts with the `failures_.isEmpty()` check, stays as it is. A test should check that the label shows the full version text and wraps, and that the finish page still gets its title and text.